Scene files can carry number or vector values that are not finite. The engine reads something like "1e39" as infinity. Today such a value goes straight into a node's position, rotation, scale, mass, inertia, motor axes and factors, joint parameters, ray length and direction, or surface parameters. From there it either aborts the dynamics library or spreads NaN into every body it touches. Loading should refuse a non-finite value, keep whatever the node already had, and print one line that names the node (or surface set) and the key. That way a bad file is easy to find and does not bring down the simulation.

Today the base scene node's deserializeAttributes calls setPosition and setRotation with whatever getAttributeAsVector3d returns, and it does so even when the key is missing. Scale is applied only if it exists. Subclasses do the same thing. The geom reads Mass, CenterOfGravity, Inertia_1/2 and MassTranslation behind existsAttribute. The torque motor copies its axes and velocity limits directly. The ray takes Length, Direction and the last "Position". Joints store each parameter value together with its use flag. Surface parameters assign each float without a check. The float parser turns an out-of-range literal like "1e39" into infinity, and nothing on this path checks for that. The problem value reaches the dynamics library as it is.

I want a single helper on the scene node that every node subclass can share. It would be readFinite, overloaded for f32 and vector3df. It returns false when the key is absent, so it also covers the existing "keep the default when missing" behaviour. On a non-finite read it calls reportNotFinite, which prints the type name, the node name and the key, and it leaves the target untouched. Position, rotation and scale then start from the current getters and are set only when the helper accepts the value. That changes one thing: a missing Position or Rotation no longer resets them. I think that is right for hand-written files. Clamping or substituting zero would hide the mistake, and quietly building a different body than the file describes is worse than keeping the old value.

There are a few spots where the helper does not fit. The ray's start point has to be found by index because it shares its key with the node position, so that check is inline and still reports "Position". Surface parameters are not a scene node, so I will use a local lambda with its own message that names the surface set. For joints, a non-finite value should leave both the use flag and the value as they were, not just the value. In the surface damping branch, the max-velocity reads gate the damping reads, so a refused max velocity keeps the old value and the old gate.

Tests should load a file containing "1e39" for Position, Mass, a motor axis, a joint parameter and a surface mu. For each one they should check that the old value survives, that exactly one line is printed, and that finite values and missing keys behave as before.